The glyph compositing tests only use the box font. Its coverage is almost all full or empty, so the paths that real text takes are barely exercised: mixed full and partial coverage, antialiased edges, and a border stamp's last full coverage landing at awkward pixels. The drawing code is being reworked for speed, and a slip there would draw wrong pixels that the current tests would not catch. I want the existing step-by-step reference check also run against a real installed Japanese font, across colour depths, sizes, styles, quality settings, borders and overlapping cells.

Today the test file checks glyph drawing in two ways. Some pixels are worked out by hand, and `GlyphDraw.MatchesTheStepsDoneOneAfterAnother` compares `TFontPixel::DrawInto` with a literal `Reference` that does the steps one after another, on random ground at every depth. Every glyph in those tests comes from the box font. A box glyph's coverage is nearly binary, so the part of the drawing code that decides where a border stamp last sets a pixel whole is only tested on easy shapes. The compositing code is moving to rows of bits and composited runs, which makes that logic more intricate. I want coverage that real outlines produce.

The plan is a second test of the same shape that uses FreeType. I open the fonts with `platform::OpenFreeTypeFonts()` and assert `HasFont()` with a message naming IPAGothic, so a machine without the font fails loudly instead of passing quietly. The face is "ＭＳ ゴシック" converted to CP932, which the backend probably maps to IPAGothic. The sample text mixes dense kanji (嵐鬱薔薇), kana, full-width and ASCII Latin, and letters with descenders such as g and j, so both narrow and wide shapes come up. I split the text into codes with `CharLength` from base/sjis.h, putting the lead byte high for double-byte characters.

The reference needs the ABC widths of the glyph as it is drawn, because the centring reads them. I get them from a second backend instance rather than from `fonts`. Selecting a font and rendering through the instance the cache holds could disturb whatever state the cache depends on; that is my guess, but a separate instance costs little. The render mode must follow the cache's quality: Gray when `Quality() > 0`, Mono otherwise. If it did not, the widths would not match the coverage that `DrawInto` uses. The C width is the advance minus the left bearing and the bitmap width.

The 30 rounds draw from one generator seeded once with a fixed seed and cycle depths 15, 16 and 32. It picks a random code, style (plain twice as often, plus underline, strike-out, and bold with italic), size from 12 to 32, quality 0–3, shadow and border distances 0–4, and the next and prev flags. Every tenth round is a widest case: size 12 with border 40. `DrawInto` gets 40, while the reference gets `std::min(b, TFontPixel::kMaxBorder)`, so the test also pins down that oversized borders are clamped. The ground is either clean, random colour with the mask sometimes zero, or fully random. Now and then a clip rectangle cuts the surface. The surface is 3·size+80 wide and size+80 high, so borders and shadows have room.

The key part is that each round draws the same glyph into three cells spaced size·3/4 apart, each one size wide. The cells overlap, so each composite lands on its predecessor's edge at the same relative pixels. Any error in how a stamp treats existing partial mask and colour there gets compounded and shows up as a difference. After each cell I compare the reported area and then every mask and colour pixel. The message names the round, code and cell, so a failure can be reproduced.

The test should pin exact equality with the reference at all three depths and with both mono and gray coverage. That covers clipped draws, clamped wide borders and repeated overlapping composites. The new includes are base/sjis.h for `CharLength` and the FreeType backend header. The header comment grows to mention the real font. Whether the test build links the SDL FreeType backend still needs a look.